The bicubic edge check in the resampling tests asserts nothing: every uint8_t value is either 0, 255, or strictly between them. It should fail if overshoot from the kernel wraps around instead of being clamped, so a regression in clamping gets caught.

Right now the loop over GreyRow(big) after upscaling the edge row to 16 pixels with rfBicubic checks x == 0 || x == 255 || (0 < x < 255). Any byte satisfies that, so the test passes whatever the resampler writes. The real hazard with a bicubic kernel is its negative lobes. Next to a step it produces values below 0 and above 255. If those are cast to a byte without clamping, an undershoot shows up near 255 and an overshoot near 0, which is a visible ringing artefact.

The edge bitmap's ScanLine(0) is filled from e, and the test treats that as a dark-to-light step. A correctly clamped output therefore starts at 0, ends at 255 and never decreases in between. A wrapped value breaks monotonicity at once. So I pin the first and last samples and require each pixel to be at least its predecessor, streaming the index on failure. This is stricter than checking a range, and it still leaves room for intermediate values wherever the interpolation puts them.